Appending a gate through the class's gate methods costs heap allocations for each operation's qubit and parameter lists, which makes building large circuits slow. Appends should stop allocating per gate now that operations can hold their lists inline, and a failed append must leave the circuit unchanged.

Today `append_gate` builds a local `Operation`, reserves `qubits` and (when the kind has angles) `params`, stores each argument in signature order, and then moves the operation in with `circuit.push`. The `Operation` lists now keep their elements inline, so reserving no longer makes sense. Building a temporary and moving it in also copies the inline storage for no benefit. I plan to `emplace_back` a default operation straight into `circuit.operations()` and fill it in place. Every argument is converted before `append_gate` runs, so the only step that can fail is the append itself. After that, pushes into inline storage neither allocate nor throw, so a failure leaves the circuit as it was.

This holds only if every kind fits within `inline_capacity`. I will guard that with a `static_assert` on `qubit_count(Kind)` and `param_count(Kind)`, so a future wide gate fails to compile instead of quietly spilling to the heap. Two things still need a look: whether `operations()` returns a mutable container, and whether `push` did more than append, such as checks or counters, because this path skips it. Tests should check that each gate method records the right kind, qubits and angles in order, and that an argument that fails to convert leaves the operation count unchanged.